In the main window, the box that shows the open configuration's name has a fixed width. A long project name does not fit, so it runs past the box or is cut off, and the user cannot read all of it. A name that is too long should end with "…" inside the box, with the full name shown as a hover hint. Qt's own built-in texts should also follow the language the user chose.

Today L_Name_Conf_L2 is a plain QLabel inside P_Conf, and show_configuration calls setText with either Name_Project or message 10. Nothing limits the text to the width of the line, so a long name runs past the panel's contents. I want the label to be an ElidedLabel. It keeps the full text, draws the text cut with "…" to fit its contentsRect, and sets the full name as its tooltip only when it cuts. show_configuration will then call set_full_text for both cases. The eliding needs the label's real width when the text is set, so lay_out_configuration_box has to call activate on the lines layout right after adding the widgets. Otherwise the first text is cut against a width that is probably zero or wrong. The member's type in the header changes to match.

While I am in load_language, I will also have qt_translations_ use the loaded language name, so Qt's standard texts follow the catalogue.

Tests should cover two names. A short name shows whole with an empty tooltip. A long name ends in U+2026, is a prefix of the full name, has the full name as tooltip, fits within contentsRect, and does not pass the right edge of P_Conf. A screenshot of the main window with a long name should show no overlaps.